The largest DOUBLE, 1.7976931348623157e308, no longer fails the conversion. It should arrive at the target with the digits that read back as that same value. The operator window's check test still seeds it as a bad row, so that test now expects a failure that doesn't happen. The test needs a value the target still refuses, so it keeps showing that every bad row is listed and the target stays unchanged.

The test VerificarListsEveryBadRowAndLeavesTheTargetUnchanged seeds three bad rows: an over-long customer CONTROLE, a CUSTOMEDIO of 1.7976931348623157e308 on product 1, and a PRECOVENDA of '12,50abc' on product 2. Numbers like the largest double are now written with the digits that read back as the very value instead of fifteen digits that round past the range. The hostile-rows tests now expect that value to arrive as 1,7976931348623157E308. So product 1 would no longer be a bad row here. I replace it with 1.5e-310, a subnormal that the target reads from no text at all and still refuses. The batch check test gets the same swap.

The rest of the test stays as it is. It should still find exactly the same number of failing rows, naming product 1 in the CUSTOMEDIO/precomedio field. The failure message would now show 1.5E-310 as the value. If the test's expected messages quote the value, I need to check whether any of them mention the old one.